The MainForm test that checks each session action opens its file type and starts its wizard on the chosen file is flaky. When the file dialog shows the same folder again, picking the file can fail before the folder has been read. The test should reliably act as if the user chose the file.

Right now the test's dialog hook reads the name filters and the default suffix. It then calls selectFile(file) on the dialog and finishes it with done(QDialog::Accepted). The comment assumes selectFile works without waiting for the folder to load. In practice, selecting a file depends on the dialog having read its folder. When a later action in the loop opens the dialog on a folder it showed before, that read may not have happened yet. The selection may then not stick, and the wizard may not start on the intended file.

I would rather imitate the user typing the name. I look up the dialog's child QLineEdit named "fileNameEdit" and set its text to the file. Typed text does not depend on the folder model. This relies on the non-native Qt dialog and that internal object name, so I assert the edit exists. If a Qt version renames it, the test then fails clearly instead of silently doing nothing. The file needs the QLineEdit include. The test should still check that every action's wizard starts on the chosen file, including when the same folder is shown repeatedly.